When a replace hits an error on one file and the user answers skip, ignore or retry, that answer lands in the same state that stops the whole search. Searches running meanwhile on another thread then count as uncertain and get redone, and the state has to be cleared between files. An answer for one file should affect only that file; only a real stop should reach other work.

Right now `StopState::Store` writes any `ErrorReply` into the shared `m_nStop` with a CAS loop unless it already holds `STOP_SEARCH`, and calls `Clearing()` for a retry. `EndsBeforeEntry` then resets any non-stop value to `STOP_NONE` at each entry boundary; `PlaceGroup` calls it before the flush, before each waiting file and at the end. Because the value changes under a running scan, `ScanInto` needs a `Witness` to mark a result `certain`, and `ProcessFile` searches again when the result is not certain. That is a lot of machinery only to undo a mix-up of per-file answers and the global stop.

I'll keep the answer with whoever asked. `Rewriter` gets its own answer and a `Halted()` check covering both stop and give-up; `OnMatch` returns `Ended` once the file is given up. `ReadAgainAndReport` passes its reply to `m_stop.Answered`. Then `Store`, `EndsBeforeEntry`, `Witness` and `result.certain` go, and `ProcessFile` returns on an error or no match as it is. I probably also need to remove their declarations from the header. The Witness test goes. New tests should show that a skip answer on one file leaves another file's search alone, and that a real stop still cuts work short.